Finding the ledge under a body is slower than it needs to be. For every row it scans, and for each of the three probe positions, it rebuilds the full list of ledges from the view. The answers must stay exactly the same; only the repeated work should go.

Right now `ledgeBelow` walks rows from the one nearest the feet down to `sectionRows`. At each row it probes three x positions, the middle and one `reach` to either side. Whenever a probe passes the `bodyRows` and `standable` checks, it declares a `LedgeList` and calls `listLedges(view, list)`, then searches that list for a ledge whose feet match the row and whose span contains the probe. Nothing inside the loops changes `view`, so every one of those calls produces the same list. That means the cost grows with the number of rows times three probes times a full ledge enumeration.

I'll build the list once, at the top of the function, before the row loop, and leave the matching logic alone. The alternative of building it lazily on the first standable hit saves work only when nothing is standable, and it complicates the code. The one cost of building up front is that `listLedges` also runs when no row qualifies, which is cheap by comparison. A test should confirm that the same ledge is returned as before. It should cover a body straddling a ledge end, so the side probes are what find it, and a case with no ledge below, where the function must still return its fallback value.